When the user closes the program from the tray, polling carries on underneath. A tick can still start a cycle, or a request already on its way can finish. Either one then changes the connection state or writes to the log while the closing line is written and the lost-lines box is open. Closing should stop all watching of the router first.

Today, once a cycle in Timer1Timer gets its answer back, it checks StillWanted(address). That only asks whether the application is terminating and whether RouterAddress still matches. CloseApplication writes the closing line and will now show an error box for kept lines the log would not take. That box runs a nested loop, so a tick can fire and a pending request can return. Neither the address nor Terminated has changed at that point, so the cycle acts on its answer. It can start or end a period after the closing line. Just disabling Timer1 is not enough, because a request already in flight still counts as wanted.

I'll add a public StopPolling that disables the timer and increments a pollingStops_ counter. Timer1Timer captures the counter at the start of the cycle, the same way it already captures addressAnswers_. StillWanted then also requires that the counter has not moved. I prefer a counter to a bool because it survives a later restart: an answer from a stop that has since been superseded stays stale.

The Cancel branch of the address dialog should go through the same path. A private PollOrStop does that: OK enables the timer, Cancel calls StopPolling.

Tests should pin two things: a request that completes after StopPolling changes neither the state nor the log, and no tick re-enables the timer while the close box is open.